When a tree view item leaves its selected image to the parent and the control asks for it through TVN_GETDISPINFO, it ends up using the item's normal image, so selected items draw with the wrong icon. The tree view, the list view and the extended combo box each ask the parent for display text in their own slightly different way. The combo box, for one, ignores a parent that answers by pointing at a string of its own. All three controls should treat the parent's answer the same way, and the tree view should show the selected image the parent supplies.

Today the tree view's AskDispInfo builds an NMTVDISPINFOW or NMTVDISPINFOA record by hand in two nearly identical branches. Each branch gives the parent a local buffer of kDispTextUnits units, sends TVN_GETDISPINFO and terminates the buffer's last unit. It keeps the text whether it landed in the buffer or the parent pointed pszText somewhere else, and skips null and LPSTR_TEXTCALLBACK. In both branches it then copies info.item.iImage into out.image, whatever the mask asked for. So a caller that asks with TVIF_SELECTEDIMAGE gets back the normal image, which is the wrong-icon bug. The list view has the same copy-and-paste shape with its own kDispTextUnits. The combo box's ItemText keeps the text only when pszText still equals its buffer.

I want one shared helper next to NotifyParent, templated on the record type. It would pick the character type from pszText, give the parent a buffer of 260 units, send the code, terminate the buffer and read whatever pszText ends up pointing at. Null or the -1 callback marker would mean empty text. Narrow text would go through Utf8ToUtf16 as before. Doing it this way removes the per-control constants and the duplicate ANSI branches. The combo box then accepts a parent's own pointer for free. Its anonymous struct's member has to become item so the template can reach info.item. The tree view then only needs a generic lambda for the two record types. That same lambda reads iSelectedImage when the mask has TVIF_SELECTEDIMAGE and iImage otherwise.

One edge case is a caller passing TVIF_IMAGE and TVIF_SELECTEDIMAGE together. That caller would now get only the selected image, so I still need to check how the paint and query paths build the mask. They probably ask for one image at a time. Text of 260 units or more is still cut at the last unit, as before. The list view keeps its rule of using the text only when LVIF_TEXT is set.

A test should pin down four things. A parent returning different iImage and iSelectedImage must make the selected item use the latter. A parent that points pszText at its own string must work in the tree, list and combo box. An ANSI parent's text must arrive converted. Null and the callback marker must yield empty text.